When the TCP reception port is set to 0 or moved to another port, the listener closes, but connections already open stay open and their messages keep getting stored. After the settings say to stop, a sender can go on being heard on the old port. Turning TCP off, or moving it, should end the connections the old listener accepted. A second problem: one host can open connections until it fills the whole connection limit and shuts every other sender out. Each address should be held to a fair share so other hosts can still connect.

Today followSettings in the receiver notes the wanted setup, calls closeListener, and then opens a new listener or reports Off. The map of open connections is never touched. The header comment even says so: with port 0 the open connections stay until they end. A client that keeps its socket open after a save to 0, or to a new port, keeps going through takeFrame into the store. That contradicts what the user asked for. On the accept side, acceptAll checks only the total against limits_.maxConnections, so a single address can take all 512 slots by default.

For the port, I will add a helper, closeConnectionsIf, that takes a predicate, closes each matching connection, and does the same bookkeeping closeConnection does. It runs when the settings changed and the port either moved or is now 0 or less. I don't want to close on every retry of a failed bind. The `changed` flag already separates a save from a periodic reattempt, so I compare wanted.port against setup_.port before overwriting setup_. The same helper also serves TLS: when new files load, I keep only sessions the new context would accept. The TLS reception test relies on that, and it needs an accepts check on the TlsContext, which I still have to look at. That rule means a session still handshaking goes, any session with no ssl object goes, and everything goes if the files are refused.

For fairness I will keep a per-source count in a map keyed by SenderAddress, with a hash, and add maxPerSource to TcpReceiverLimits with a default of 32. In acceptAll I compute the sender once, before building the Connection. If its count has already reached the limit, I refuse with a new Refusal kind so the stderr message is said once, naming the address. The count goes up only after the connection is actually emplaced, because the earlier path can still close the socket. Every path that drops a connection has to decrement the count and erase the entry at zero, or a host's slots leak for good. That is why I want one forget routine that both closeConnection and closeConnectionsIf go through, and I need to check that sweepIdle and the handshake timeout end up there too.

Existing tests have to adapt. The thousand-idle-connections test comes entirely from 127.0.0.1 and is about the overall limit, so it should raise maxPerSource to 1000. Otherwise the per-source refusals would hide what it measures.

The new tests should pin down two behaviours. First, for a save to 0 and for a save to a fresh port: a client that stored a line beforehand sees the peer close, connectionsOpen drops to zero, and a line written afterwards is not stored. I should wait past a receiver tick before checking, so a late frame would have shown up. Second, using TcpClient bound to a chosen local address: 32 connections from 127.0.0.5 are held, and the 33rd is closed by the peer and counted once in connectionsRefused. A client from 127.0.0.6 still gets through and is stored with its own address, giving 33 open. After one held connection is dropped and the count falls back to 32, 127.0.0.5 can connect and store again, and the refused count stays at one. That last step is what shows the count is given back. The test file needs memory for unique_ptr, since TcpClient is held in a vector.